The main window's File menu can only save the protocol as RTF or print it. Operators also need to save the protocol as a PDF and hand the radio log over as CSV files for other tools, from "Als PDF speichern…" and "Exportieren (CSV)…" in the Datei menu. These exports can take a while on a long operation, so they must not freeze the window while they are written. A failed export should be reported to the operator the way a failed command is. A printed or exported protocol should carry a verifiable seal in its page footers when a signing key is available.

Today TForm1 has Speichern1Click, Drucken1Click and Druckenabbrechen1Click. Only printing runs beside the window: startPrint takes a QPrinter and hands the document to a print job on its own thread. Speichern1Click prompts for a file name inline with platform::inputQuery and handles a cancelled prompt and an empty name itself. A PDF export and a CSV export would need that same prompt, and the overwrite question as well, so I am pulling it into askFileName. It takes a caption and a function that maps the typed name to the files that name stands for, since one CSV export writes three files. It returns no value when the prompt is cancelled, the name is refused, or the operator chooses to keep an existing file.

The exports should not share the print job's machinery. That machinery is tied to one printer, one notice band and one cancel action. I am adding a ui::BackgroundExport owned by the window and reachable through exports(), so that closing the window and tests can wait until every export has ended. Errors come back from the export's thread and go through reportExportFailure, so they are told the same way as any command's failure rather than swallowed on that thread.

The seal changes startPrint's signature. It now takes an optional fingerprint, and printOnThread builds the FooterSeal from runningHashOf(doc). With no fingerprint the pages carry no seal, because a seat without a key must still be able to print. The new actions have to be declared in the .ui file and connected in the constructor. Tests should pin the Datei menu order with the two new entries placed before Ablösung, and that two seats' saved protocols differ only in their seal's signer and agree on the running hash.